Saved files are not reliably durable or consistent. After an atomic config write, a power cut can still bring back the old directory entry, or none at all. Several places (raw frame dumps, grabbed pictures, downloaded camera configs, "Save As" copies, config copies on device open) each do their own half-atomic write or plain copy, with uneven failure handling and error messages. Every one of these saves should either fully replace the target, even across a crash, or leave it untouched and give a reason.

WriteFileAtomic writes to a temporary file beside the target and renames it over the target. It returns success right after the rename, but the directory entry change is not yet on disk. So I sync the folder that holds the target after the rename. I take the directory from the last '/': "." if there is none, "/" if it sits at root. I open it with O_DIRECTORY and call fsync. EINVAL and EROFS count as success, because file systems that cannot sync a folder have nothing to make durable. Any other open or fsync failure is reported through setError with "cannot sync the folder of" and the errno.

Meanwhile other code rolls its own save: ofstream plus rename in DownloadCfg, fopen plus rename in the grab command, QSaveFile in savePicture and BtnSaveRawClick, std::filesystem in CopyFileReplacing, and a bare QFile::copy in BtnSaveAsClick. I point all of these at WriteFileAtomic. For the copies I add CopyFileAtomic, which reads the source with ReadWholeFile and writes it atomically. ReadWholeFile reports Missing separately, so I set a "cannot open" error naming the source with ENOENT. savePicture encodes into a QBuffer first and then writes the bytes. A test should check three things: a copy replaces the target's bytes exactly, a missing source fails with its name in the error, and the target is left intact with no stray temp entries in the folder.